When a half of a MIDI input device's buffer is already full of words that end sound, such as note-offs and pedal let-ups, the next word that ends sound is simply dropped. That can leave notes hanging. An earlier let-up that a later let-up of the same pedal on the same channel makes redundant should give way instead.

Today `ControllerSlot` works out a pedal let-up indirectly. When `ReleasesNotes` is true for the word and the controller is 64 or 66, it returns `kLetUpSlot` or `kLetUpSlot + 1`. Any other controller that releases notes gets `kNoSlot`, and everything else keeps its own controller number. The append path now needs to recognise a pedal let-up on its own, so it can evict one that a later let-up of the same pedal follows. Rather than a third copy of the "64 or 66 with value below 64" test, I want one predicate, `LetsPedalUp`, that `ReleasesNotes`, the eviction scan and this function all share. I'll rewrite `ControllerSlot` to ask it first and only then fall back to `ReleasesNotes`.

For control-change words the slots should come out exactly as before. `LetsPedalUp` also checks the 0xB0 status, though, so a non-controller word with first byte 64 no longer lands in a let-up slot. I still need to check that callers only pass control changes. Tests should cover these cases:
- Sustain at 63 gives `kLetUpSlot`, and at 64 gives slot 64.
- A sostenuto let-up gives `kLetUpSlot + 1`.
- Controllers 120, 123 and 127 give `kNoSlot`.
- Parameter-number controllers still give `kNoSlot` first.
- A full half holding two let-ups of one pedal on one channel drops the earlier one and keeps the order of arrival.